The hard-script serializer's output does not fit what the Python oracle (kiwi_oracle.py) needs. Each constraint's weight is rounded to a whole number after multiplying by 100, so precision is lost. Required constraints also carry a weight they do not use. Cases are not marked as hard scripts.

Separately, the generator always spreads optional non-stay constraints across three strength levels. There is no way to keep them all at strong.

I want output the oracle can read exactly, plus a shape setting that can limit those optional levels.

Today `serialize` writes "case N" and then, for each held constraint, the relation, a strength name, `lround(weight * 100)` and the constant. That has two problems. The rounding throws away precision that an oracle replaying the script needs. A required constraint also gets a weight field even though the weight means nothing for it. I want each line to put the weight straight after the strength name as "name:weight", and only when the constraint is not required, so the oracle can split on the colon. I'll also mark the header "case N hard" so the oracle can tell these cases from any other kind it reads. The header comment describing the format has to change with it, and the oracle parser probably needs a matching update, which I still have to check.

In `generateHardScript`, the non-copy branch picks a level with `pick(0, 2)` from `levels`. I'll bound it by a new `optionalLevels` field on the shape instead, which defaults to 3 so current scripts don't change. A value of 1 picks only `levels[0]`, which the shape comment calls strong. Nothing validates that value yet. Zero or more than three would index outside the array, so I'll document the two allowed values. A test should check that a required constraint serializes with no colon, that an optional one keeps its weight exactly, and that `optionalLevels = 1` produces only the first level.